The planning screens for indicators, indicator commands, SWOT analyses, SWOT points, brainstorms and brainstorm points exist as forms, but nothing in the application can open them by name. Menu entries or other callers that ask for them by their form names, such as "TfrmCadSWOT" or "TfrmCadBrainStorm", do nothing. These six screens should open like the other registered windows.

RegistraModulos currently wires up hooks such as the clock and the company procedures viewer, then calls RegistraLembretes, but it never registers the activity-planning register forms in RegistroJanelas. A lookup by name for TfrmCadIndicador, TfrmCadComandoIndicador, TfrmCadSWOT, TfrmCadPontoSWOT, TfrmCadBrainStorm or TfrmCadPontoBrainsStorm therefore finds nothing. I register each one with a lambda that calls CriaForm<T>(false), the same creation helper used elsewhere, and I include the six headers from the activities folder. The name strings have to match whatever callers pass exactly, so I copy the class names as they are, including the unusual spelling "TfrmCadPontoBrainsStorm". I do not correct it, because the registered string must stay equal to the class name that callers probably use.

The point editor dialog for SWOT is opened from the SWOT register's "Pontos" page, not by name, so I leave it out of the registry. I still need to confirm what the false argument to CriaForm means for these forms. A test should look up each of the six names in RegistroJanelas, check that it resolves, and check that invoking it creates a form of the expected class.